The save tests for the Customize window reset the menus folder to the old set in three separate places. Each test repeats the same four steps: close every form, delete the Menus folder, recreate it, and write the old set. One test wraps those steps in a local lambda and the other two copy them out in full. If the idea of a clean starting state ever changes, all three copies have to be edited and kept matching. I want that reset defined in one place on the shared test class, and the tests' behaviour left exactly as it is.

Today the CustSave fixture already provides writeOldSet, which writes the old menu set, along with snapshot and helpers like open and select. Resetting the folder before writing, though, is left to each test. AFailureAtAnyStepLeavesTheOldSetWhole and AChangeMadeMeanwhileIsNeverOverwritten each open their per-case loop with the same four lines: platform::unloadAllForms, removeRecursively on the Menus path, mkpath to recreate it, then writeOldSet. AKillAtAnyStepStartsWithTheOldSetOrTheNewOne does the same work through a local `fresh` lambda. That lambda uses a `menus` string captured at the top of the test, and that string is used nowhere else.

The clear fix is a small protected member on the fixture, next to writeOldSet, holding exactly those four steps in the same order. I could instead promote the lambda or keep `menus` as a fixture member. A member function is simpler, though. Every caller is inside the fixture, and folder.path(QStringLiteral("Menus")) is cheap to recompute. Once the helper exists, the `menus` local and the `fresh` lambda in the kill test are dead, so I remove both. The lambda's two call sites, one inside `save` and one just before the old set is captured through `start`, switch to the new member. I'll call it freshOldSet and give it a short doc comment stating the state it leaves behind: every window closed, and Menus/ holding only the old set.

The order of the steps matters. Forms have to be unloaded before the folder is deleted so that no open Customize window holds state from the previous iteration, and writeOldSet has to run after mkpath. Keeping the body identical to the inline copies keeps that order. In the failure test, the Menus/Temp/BMENU009.MNU file is written after the reset and only when the case is not Op::MakeDir. That condition stays in the loop, because it depends on the case and is not part of the common reset.

This is a pure refactor, so no new test is called for. What I need to confirm is that all three tests still pass unchanged and that each loop iteration still starts from a clean folder. A quick way to check is to run the cases in a different order and confirm that no state leaks from one iteration to the next.